The options dialog gives no way to configure the silence-on-air watch: the level in dBFS, how many seconds below it count as silence, and which play list to fall back to. Operators need to set and save these values in the dialog, next to the other preferences.

The dialog header today declares the lists, the switch check boxes and the apply and change-screen buttons. The model is gaining silence level, silence seconds and fallback-list accessors and setters, with clamping to the settings table's ranges. So the dialog needs three more member widgets, two QSpinBox pointers and a QLineEdit, plus a forward declaration of QSpinBox beside the existing ones. It also needs a private helper that builds a "Silence on air" group box, so the constructor's layout stays a list of sections. Browse and clear for the path can reuse the pattern the start-up program field probably already follows.

Show() refreshes from the model on every change, so the spin boxes must be set under QSignalBlocker to avoid a feedback loop. The line edit must only be rewritten when its text differs, so the cursor does not jump while typing. Keyboard tracking goes off on the spin boxes so a half-typed number is not committed. Tests should check that the spin box ranges match the settings bounds, that edits reach the model, and that Clear empties the field.